When the database path goes through a link and then "..", as in "lnk/../contracts.sqlite" where lnk leads to share/sub, the program does not go where the system's own walk of that path goes. It should open, or make, the file in share, the folder above where the link leads, and never create anything beside the link. The same path should also give the same file when a window opens the connection again. Separately, when something at the path cannot take a new database, every start should say what that thing is and name it, and leave everything untouched.

Today placeOf hands followLinks the path from QFileInfo(file).absoluteFilePath(), and fileUri builds the SQLite URI from the same string. As far as I can tell, that string comes with ".." already folded away as text. So "lnk/../contracts.sqlite" turns into "contracts.sqlite" in the folder that holds lnk before any link is looked at. The system instead enters lnk, lands in share/sub, and goes up to share. A person who gives such a path expects the system's answer. With the textual one, we would make a fresh database beside the link, or open a different file than a shell would list. That is the cause to fix.

The fix is to have one function that walks a path the way the system does, which I'll call platform::walkedPath. At each ".." after a link, it goes up from the link's target. Both placeOf and fileUri should use it, so that the file checked, the file opened and the file made are always the same one. The tempting alternative is canonicalFilePath. It returns nothing for a file that does not exist yet, though, and the "no file yet" case has to make the database. It would also resolve every link, which throws away the error message that names a link pointing nowhere. Keeping followLinks and feeding it the walked path preserves both behaviours. The export code and the program folder lookup have the same problem with link-then-"..", so they should go through the same walk.

For the test, I'm extending aLinkOnTheWayIsFollowed with two rows: "office, after .." and "no file, after ..". In both, lnk is a link to share/sub and the path is lnk/../contracts.sqlite. The checks are that the office's data is what opens (or a new database appears at share/contracts.sqlite), that the folder beside lnk is unchanged, and that the link's text stays "share/sub". Share must end up holding exactly contracts.sqlite and sub. The existing folder and file rows keep their own paths and link texts.

The second part concerns what stands in the new database's way. These cases are a folder at the path, a link that resolves to a folder, a folder reached through a linked data folder, a folder under the work file's name, a work file or empty file marked immutable, and an empty file marked read-only. Each should produce an error naming the actual obstacle, not a generic "cannot make" message. I'm adding fileInTheWay and folderInItsPlace error helpers that drop the connection and use DbConnection::folderInItsPlaceText and fileInTheWayText. fileInTheWayText gets a work path only when the work file is the problem, plus the errno: EISDIR for a work folder, EPERM for immutable, EACCES for read-only. folderInItsPlaceText names the place where the links led, so for a link the message shows the folder it points at.

The new test, whatStandsInTheWayIsToldByWhatItIs, checks for each case that the expected text contains the native-separator path of the obstacle. It then checks that two starts in a row refuse with exactly that text, via twoStartsRefuse. Around those starts, the listings of the temp dir, data, share and the obstacle itself must not change. Any folder obstacle gets a notes.txt inside it, so that removing it carelessly would show up.

Immutability is not available everywhere. When UnchangeableFile cannot take hold, the row is skipped rather than failed. After the refusal, the test clears the obstacle: it gives back immutability, removes the link, deletes the folder, or restores write permission. Then one more openEmbedded must succeed and _demo_data must hold rows, which shows that the refusal came from the obstacle and was not something permanent.